On Linux, screen readers announce the three drop-down lists in the main window by whatever entry is currently selected, not by the caption beside them. A user cannot tell which list is which. The value boxes should also be tied to their captions the same way. Each control should be announced with its label on Linux, as it already is elsewhere, so the form is usable without sight.

Right now NameControlsForScreenReaders walks two tables. One pairs the eight Text2 value boxes with the Label2 captions that name them, and the other pairs Combo1, Combo2 and Combo3 with their captions. Each control gets setAccessibleName from the trimmed caption text. On Linux, Qt's accessibility bridge probably names a combo box by its current item and ignores the accessible name set here. It reports the relationship through the label's buddy instead, and no buddy is set, so the lists lose their captions. The fix is to also call setBuddy on each Label2, pointing it at its control. Keeping the separate box and list tables would mean duplicating that call, so I merge them into one table of QWidget pointers and caption indices and do both steps in a single loop.

The edge case is that setBuddy makes a label's "&" act as a keyboard shortcut. None of these captions contains one, so no new accelerators appear. I'll note that in the comment. The Label3 value-name calls stay as they are. A test should check that each Label2 in the table reports the matching control as its buddy, and that each control's accessible name equals its label's trimmed text.